Looking up the ability for a skill name is called often, yet every call first searches the sorted skill table just to find where the skills of the name's first letter begin, and the name matcher builds a trimmed substring each time it compares. I'd like this lookup to do less work per call while returning exactly the same results: case-insensitive matching, the "Name (subject)" form, the Pathfinder special case for Disable Device, and no ability for names that match nothing.

Right now `skillAbility` uppercases the first character, handles Disable Device separately, then runs `std::lower_bound` over `SKILL_ABILITIES` comparing first letters, and walks forward while the first letter still matches. Each candidate goes through `names`, which checks the prefix case-insensitively, strips leading spaces from the remainder with `withoutLeading`, and accepts either an exact-length match or a remainder that starts with '('. The results are fine. The cost is a binary search on every call for something that depends only on the fixed table.

Since the table is a compile-time constant and is already checked to be sorted by name, I can compute the start index for each letter once, in a constexpr lambda, with a 27th entry as the end. Then the lookup indexes straight into the table. That only works when the first character is an uppercase ASCII letter, so I need an explicit guard that returns `NO_ABILITY` for anything else. Before, such names simply found no matching bucket. The bucket-building loop assumes every skill name starts with 'A'–'Z'. That probably holds, but it is worth confirming against the table. In `names` I can replace the trimmed substring with an index that skips spaces. The logic stays the same: a name followed only by spaces still fails, because the length check compares against `name.size()`, and "Craft  (alchemy)" with extra spaces still matches.

Tests should cover these cases:
- Every entry in the table resolves to its ability, in mixed case.
- The parenthesised form works, with and without spaces before '('.
- A longer word sharing a prefix, like "Crafts", does not match.
- Trailing spaces do not match.
- An empty name, or one starting with a digit or punctuation, gives `NO_ABILITY`.
- Disable Device still differs between the Pathfinder and non-Pathfinder paths.